The anglicism list marks inflected forms in the base vocabulary as anglicisms, but it treats every lemma alike. A noun can pick up adjective endings such as superlatives, and a noun ending in -en can pick up verb forms. Either can wrongly claim unrelated base words. Comparative adjective forms like SMARTERE or SMARTEREN are not recognised at all. The list already marks the word class, since nouns are written with a capital. Inflected forms should follow that: nouns get noun endings, adjectives get full adjective endings, and lowercase -en, -eln or -ern lemmas get verb forms.

Today `AnglicismForms` takes only the lemma. It appends one mixed list of endings to every lemma: noun plurals and cases, adjective endings, ERN and ERS, and the superlative series STE to STEM. If the lemma is longer than four letters and ends in EN, or in ELN or ERN, it also derives a stem and adds verb endings and GE-participles. The lemma reaching this point is the normalised word from `ForEachWord`, which is presumably upper-cased. So the function cannot tell TEAM from cool from joggen. A noun collects superlatives it never has. A noun ending in -en is run through the verb machinery. Each spurious form is a chance to mark an unrelated base word as an anglicism. The caller's guard, which skips lemmas shorter than four letters, only covers the very short cases.

The information is already available. The lambda passed to `ForEachWord` gets the written form as a second argument and currently ignores it. The list follows German spelling, so a capital first letter means a noun. I will store each anglicism as a pair of lemma and an is-noun flag, taken from whether `written.front()` is not lower case under `IsLowerCp1252`. `front()` on an empty string would be undefined. I expect `ForEachWord` never yields an empty entry, but I still need to check that. The case test is on the first byte as an unsigned char, which keeps CP1252 letters such as umlauts correct.

`AnglicismForms` then branches three ways. A noun gets S, N, E, EN and ES, which covers TEAMS, COMPUTERN, BOSSE and KEKSES, and nothing else. A lowercase lemma with no verb stem is an adjective. It gets the positive endings, the comparative series from ERE to EREM, which the old table lacked, and the superlatives. A lowercase lemma ending in -eln or -ern drops the final N, and one ending in -en drops EN. That lemma gets the same verb and participle tables as before. I check ELN and ERN first and EN second. The two tests cannot both match, but this order reads as most specific first. A small `add` lambda removes the repeated loops.

I considered keeping one table and only suppressing verb forms for capitalised lemmas. That would still hand superlatives to nouns and still miss the comparatives, so separate tables per word class are simpler to reason about. Detecting the class from the shape of the word was not an option, because the capitalisation is the only reliable signal the lists carry. ERN and ERS disappear from nouns. They are dative and genitive plurals of -er plural nouns, which anglicisms hardly form, so they would mostly produce noise.

Some edge cases need care. A lowercase lemma of exactly four letters ending in EN fails the size check, so it is treated as an adjective. That matches the old threshold. An adjective already ending in E, such as one written with a final e, gets forms like ...EE. These are harmless because they match nothing. The feminine rule is unchanged: MANAGERIN must still be listed on its own. The lists may need a review so that nouns are really capitalised and verbs and adjectives really lower case, since the class now depends on it.

Tests should cover each class and its boundaries. A noun such as Computer yields COMPUTERN and COMPUTERS but no superlatives or verb forms. A capitalised noun ending in -en gets no verb forms. cool yields COOLE, COOLERE and COOLSTEN. joggen yields JOGGE, JOGGTE, GEJOGGT and JOGGENDE. A lowercase -eln or -ern verb keeps its E in the stem. The base flags should show CategoryAnglicism only on those matching forms.